The shared monitor accessor used for diagnostic logging no longer hands back the monitor object directly. It now returns something used through pointer access. The remote configuration code still calls it as if it got a reference, so it no longer builds against the new accessor. The same breakage appears in the event bundler, the event sampler and the experiments task manager. Every logging call in the remote configuration should work with the new accessor. Each one must keep its current log level, message code, text and attached values, so monitoring output stays the same.

Every diagnostic in RemoteConfig goes through the free function monitor(), followed by logWithLevel with a LogLevel, a messages:: code, a text and sometimes Value arguments. Each call is written as monitor().logWithLevel, which assumes monitor() yields a reference or a value. The calls cover a lot of paths. initWithAppID refuses an empty app ID or a missing database. registerWithExperiments reports a failed stale snapshot activation. updateMeasurementConfig has its checks for the default instance, empty config, DeDed and Vadeze app ID mismatch, a closed database and a failed store. The rest are measurementConfigFromDatabase, the parse path, lastRemoteConfigUpdateTimestamp, isExpired, URL building, eventConfigWithName, activateNewSnapshot and clientDidReceiveFetchError.

The accessor now has to be used through operator->. Once it stops returning a reference, every member call on it here fails to compile. This file is one of several that need the same fix. The raw event bundler, the event sampler and the experiments task manager have exactly the same pattern. In the bundler this includes isDebugModeEnabled as well as logWithLevel, so the fix is not limited to logging calls.

I could bind a local reference once per function and keep the dot syntax, or add a small wrapper that dereferences for callers. I prefer to call monitor()-> directly at each site, as the other files do. It keeps the call sites uniform across the codebase, adds no indirection, and keeps the calls independent of whatever object the accessor returns at call time. That object is probably why the accessor changed, so caching a reference at the top of a function would defeat it. I am leaving the continuation lines of the multi-line calls at their current indentation. They end up one column off the opening parenthesis, which is cosmetic, and a formatter pass can realign them later without mixing layout churn into this.

The main edge case is a null result from monitor(). Previously a reference could not be null. Now a null return would be dereferenced at every one of these sites, including the failure paths in initWithAppID that return nullptr. I still need to check whether the accessor can actually return null, for example before setup or during teardown. If it can, a guard belongs in the accessor rather than at each of these call sites. Another subtlety is the event editing section of the parse path. There the lock is released before the monitor call, and the new syntax leaves that order unchanged. The log call still runs after lock.unlock(), so it never executes with the lock held.

Nothing about behaviour should change. The levels stay the same, such as kMonitoredError for the missing app ID and kSilentError for snapshot activation. The message codes, the texts and the Value payloads stay the same too. That includes the conditional description in activateNewSnapshot and the program count in the event editing debug log. Beyond this file, any remaining caller of monitor() in the project still using dot syntax has to be converted, and a build of the whole tree will find those.

A test should install a recording monitor and drive a few representative paths. Calling initWithAppID with an empty ID should return nullptr and record kRemoteConfigWithoutAppID at kMonitoredError. updateMeasurementConfig with a null config should return false and record kEmptyConfigStoreRefused at kSilentWarning. clientDidReceiveFetchError should record kExperimentFetchFailed with the error description. This pins down that the calls reach the monitor the accessor currently provides, and that their contents are unchanged.